The fighter balance table needs another tuning pass. Nick's baseball-bat form is still stronger than its own comment intends, since that comment asks for a finisher "as hard as that needs and no harder". His swords form falls behind the other weapon forms. Andy outclasses the rest of the roster. Vellin and Dravenholt lag behind. The two ghost crowd enemies, SadGhost and MegaGhost, are weaker than the late-stage crowd they belong to. The numbers should be adjusted so these fighters sit in line with their peers. The table's structure and every other entry stay as they are.

Two tables hold the balance data. fighterNumbers() returns one FighterNumbers row per fighter: a name, a float, an integer, three more integers, and, for the Nick forms, two trailing floats. playerBlowNumbers() pairs each player character with two floats. The comments explain the intent. The bat form has to carry arcade's last bosses, but its finisher should be no harder than that requires. The walking dead fill the early stages, while the hounds, skulls, fiends and the great ghost come late and strike harder. Measured against those comments, some rows are off. The bat's integer column, at 430, is the largest among the Nick forms, and the two ghosts' fourth column sits below that of HellHound, HellSkull and FiendM beside them.

This is a data problem, not a logic problem, so I am only changing numbers. I thought about scaling things globally, or adding a per-character multiplier somewhere else. Either would shift fighters that already play correctly, and it would hide the tuning away from the comments that justify it. Editing individual cells keeps each choice next to its explanation. For the bat I lower the integer column from 430 to 380 and raise NickSwords from 60 to 80, leaving Whip, Gauntlets and BlackBlade alone. Among the roster, Andy's integer drops from 185 to 150. Vellin goes from 70 to 90 and its last column from 480 to 560. Dravenholt's last column moves from 450 to 530, which puts it level with Zhevan's 530 and near Tavin's 560. SadGhost's fourth column goes from 880 to 1000 and MegaGhost's from 830 to 950. Dravenholt's player-blow pair also rises, from 0.60/0.73 to 0.80/0.90, because its second value was one of the lowest in that list, and this backs up the roster change.

I leave each entry's float timing column, the structure of every row, and the bosses and stage props untouched. The comments still describe what the numbers now do, so they need no rewording. Whatever reads these rows by name is probably unaffected, but any saved expectations or documentation that quote the old values still need a look.

A test should look up each changed name and assert its new values. That catches typos, and it confirms that names still match, since a misspelled key would probably fall back silently. It should also check that no entry was duplicated or dropped, by comparing the table's size with what it was before.